The picture viewer's display-mode defaults can only be set from one viewer window's own dialog. The COneView values are fit, scale, rotation unit, zoom step and the all-view/repeat/zoom switches. The application-wide behaviour settings have no place for them. Users want to set these in the behaviour dialog so new windows start with them, while windows already open keep their own values.

Today OneViewSettings declares every COneView field itself: fitSize, scaleMode, angleUnit, delayTime, allView, repeat, zoomUp, zoomDw and zoomStep. Its Load reads each key by hand, and zoomStep goes through strtod with its own validity check. The behaviour options cannot use that struct without pulling in the whole window type, including topMost and jpegQuality. So I am moving the shared values and their defaults into a ViewerDefaults struct in catalogue/behaviouroption.h, with Read and Write. OneViewSettings inherits from it and keeps only its window-specific fields. Inheriting keeps the existing field names valid for every caller, so the viewer code does not need to change. Load then calls Read for the COneView keys and reads only topMost and jpegQuality itself.

Zoom-step parsing should be strict. Trailing junk, a non-finite value, zero or a negative value all fall back to 0.5. It should also be written with to_chars, so a comma locale never appears in the file. Write should touch only keys that differ from what is stored, and angleUnit is clamped to 1–359 before saving. The dialog test should check that the new tab writes the new keys under COneView on OK only.